The chat room screen sometimes shows the same message twice. This happens when a message arrives while its history is still being installed, and when the service resends a room's recent history to someone who rejoins. Each message should appear only once, keyed the way the store keys it.

Right now appendShownMessage accepts any non-null message. It pushes the message onto messages(), records its msgId plus senderId in appendedKeys_, and during a history load also queues it in appendedDuringLoad_. There are two ways one message ends up with two rows. First, a history read can pick up a save the store has already begun, and that save's announcement only comes after the history is installed, so the announced message is appended a second time. Second, the service hands a rejoining member the room's recent history again. What I want is a check against the rows already there, matched on both msgId and senderId, since that pair is the store's full key and msgId alone is not. I'll scan from the newest row backwards because a duplicate is most likely near the end. The check has to run before the load bookkeeping, so a duplicate never reaches appendedDuringLoad_ or appendedKeys_.

This changes what callers can rely on. An append with a message id and sender that are already shown now does nothing. The long-chat measurement numbered its appends 0 to 9 afresh on each launch, so it needs a running count so that every append is a new message. The screen test should hold the store for writing so the save is reported late, then open the room and check that the message shows exactly once. It should also feed a rejoin history and check the same thing.